The source formatting is inconsistent with the project's style. Some constructor initializer lists are packed several members to a line, and some statements run past the column limit. The files need to be brought into line with the formatter so that future edits produce clean, reviewable changes without unrelated whitespace churn. Behaviour must not change.

In the bloom file, the cBloom constructor packs its seven member initializers onto two lines. In PrepareFullscreen, the BrightPass call with the two viewport-to-texture ratios sits on one line that exceeds the column limit. Other files share the same drift. The cTexgfx and SavedView initializer lists are packed, and a frames assignment in LoadFrames is too long. Trailing comment alignment in the cEngine header is hand-padded. In the opposite direction, the cSkybox constructor is split even though it fits on one line. So the fix is to apply the formatter's rules uniformly: one initializer per line when a list does not fit, a wrapped argument list aligned under the open parenthesis, and short constructors collapsed.

Every edit is whitespace-only. The initializer order and expressions stay the same, including the fullscreen != 0 ? 1 : 0 normalisation, and so do the BrightPass arguments. No test is needed beyond a build and a check that the formatter reports no further differences.